The line-drawing sources no longer match the project's current formatter settings. Running the formatter over them produces churn: template declarations, trailing-comment alignment, array padding and line wrapping all come out differently. That noise would spill into every later change. Bring these files into line with the formatter.

Separately, the palette table of tool captions is hard to match to the numeric tool kinds that tests and stored lines use. Make each entry's kind number readable at a glance. Also cover the Gann angle fan with a drawing test, since nothing currently exercises it.

The table of tools is a `std::array<ToolInfo, XXLine::LastToolKind>` with 24 caption/anchor-count pairs. Its position in the array is what ties an entry to a kind, but nothing on the page says which kind an entry is. Kinds are numbered from 1, while the array index starts at 0. Tests call things like `MakeLine(20, ...)`, and a reader has to count down the list to find that 20 is 江恩角度线. I want a short comment above the table saying it lists caption and anchors per kind starting at kind 1, plus a trailing `// n` on each entry. This costs nothing at runtime and makes the off-by-one explicit. I am not reordering anything or adding an explicit kind field. The array is indexed by kind, and a field would be redundant data that could drift.

The rest of this file, and the related ones, is purely layout, and I want to match what the formatter now produces rather than hand-tweak. The formatter now produces several things:
- Template headers sit on the same line as the declaration, as in `sectionLevels` here and `withLayout` elsewhere.
Trailing comments are aligned in tighter groups instead of to one wide shared column, as in the `ShapeFrame` fields and the `TextPlace` enumerators.
- The manual column padding in `GoldenSection` is gone.
- Lines are wrapped at the configured limit. The `TextPlace place` initializer in the golden-price-levels code overflows and must break after the `=`, while the `ShapeElement` variant alias and the `Arc` and `PointSegmentDistance` calls now fit or repack differently.

The style options probably changed, so I'll rerun the formatter across every file it touches rather than patch only the ones I notice.

None of this should alter behaviour. The ratios in `GoldenRatios`, `GoldenSection` and `Percentages` keep their values and order, and the level-label placement still picks `PlotLeft` when `LevelLabelsLeft` is set and `PlotRight` otherwise. The one risk is a formatter reflowing something semantically meaningful, like a string literal. So I'll read over the result rather than trust it blindly. In the test helpers, `Seg` collapses its chained `.arg` calls onto one line, and one table entry gets split one field per line. Both are cosmetic.

What does need new coverage is the Gann angle fan, kind 20. I want a test that pins down four things:
- Drawing from (24, 90) to (104, 30) in mode 1 starts with the solid vertical and horizontal axes, then the 1:1 ray, a "2:1" label, and the first dotted ray.
- There are eleven `LineTo` calls in total, eight of them `psDot`.
- A sampling of the later labels appears, such as "8:1" at (104, 83) and at (34, 30), and "2:1" at (64, 30).
- A fan drawn right to left produces no output at all.

That last edge case is the one most likely to regress quietly, so it deserves its own assertion.